In the two-record comparison window, the scatter figure of changes gives a verdict such as "超出测量误差", but hovering it does not say what threshold that verdict is based on. It should carry a tooltip that starts by naming MDC95 (最小可测变化), so operators can read the figure without a manual.

In changeIsLaterMinusEarlier the test already checks that the window text contains the earlier and later values, the signed "变化: " line and "超出测量误差". It also checks that the printed notes repeat the change line. Nothing checks that the figure explains its own threshold. The window probably sets no explanatory tooltip on the label that holds the figure, or one that does not name the measure. So I want the window to attach one to the QLabel named "changesLabel", and the test should fetch that label with child<QLabel> and check its tooltip.

The tooltip will likely hold a longer explanation whose wording may be refined later. So I check only that it starts with "MDC95 (最小可测变化)" and do not compare the whole text. The leading term is what matters: the reader learns which threshold decides "beyond measurement error". The window code also has to give the label that exact objectName, or the lookup fails. I place the check before the print click, because it concerns the on-screen figure, not the paper.